Cancelling or timing out an update download can crash or misbehave. This happens when the reply has already errored or finished, or when aborting it tears the download down at once. Aborting should be harmless in every state, so the downloader never touches a reply it has already released.

Right now `abortTransfer` stops the idle timer and returns if there is no `currentDownload`. Otherwise it disconnects `onError`, calls `abort()` and then reconnects `onError` on `currentDownload`. The trouble is that `abort()` emits `finished()` synchronously. The finished handler probably goes through `releaseReply`, which may clear `currentDownload` and schedule the reply for deletion. The reconnect then runs against a null or released pointer. Aborting a reply that has already errored or finished is also pointless, and it risks running the teardown a second time.

So I keep the reply in a local pointer. I return early when it already has an error or `isFinished()`, because it has ended already. After the abort I reconnect only if `currentDownload` still equals that local pointer. I prefer this over a `QPointer` or reordering the connects: it is local and keeps the existing disconnect/reconnect pattern. A test should abort during an active transfer, after an error, after completion, and twice in a row, and confirm there is no crash and no stray `onError` call.